The session benchmark reports time to the first world frame, how often the status line shows a new tick, frame times, long UI stalls and peak memory. It says nothing about how soon the map catches up once a new tick appears in the status line. A map that lags its own tick counter is something a player sees, and today a regression there would go unnoticed. I want the benchmark to also report the typical delay between a new tick showing in the status line and the map area changing. If both land in the same frame, that should count as zero delay.

Right now, after the first world frame, the loop in BM_Session2d sleeps 10 ms, screenshots the 24-pixel status strip and compares its pixels with the last sample. Each difference counts as a shown tick and updates the longest gap between changes. The map is never sampled, so the benchmark cannot tell whether the map follows the status line closely or trails it by several samples.

I'll sample a second rectangle on each pass: a 300×150 region centred in the window, computed from session->width() and session->height(). I'll keep its previous image alongside the status one. When the status line changes, I note that sample's time as a pending plan in a std::optional. When the map region changes and a plan is pending, I add the elapsed time to a running total, bump a count and clear the pending value. The timestamp has to be taken once per sample, before either comparison, rather than inside the status branch as it is now. That way a status change and a map change caught in the same sample give exactly zero lag instead of a tiny false delay.

A few edge cases. A map change with no pending plan, such as animation or a second repaint, is ignored for lag, but the baseline still advances so the next real change is detected. A second status change before the map moves just restarts the pending time from the newer tick. That means I measure lag from the latest tick shown, which matches what "the plan of that tick" means. If no pair ever completes, the new counter status_to_map_ms reports 0 rather than dividing by zero. A central crop is a heuristic: if the map only changes near the edges, changes would be missed. The size seems large enough for now, but it probably deserves a look if the counter stays at zero. Resolution is bounded by the 10 ms sleep plus two screenshots per iteration, so the lag is only as fine as the sampling.

Screenshots now run twice per iteration. Another window on the shared display covering ours would read back foreign pixels and fake map changes. The session helper therefore needs to raise its window before grabbing, and before moving the pointer as well. The header comment should list the new measurement. Useful checks: the counter appears, stays finite and is zero when there are no pairs.